Several test sources no longer match the project's formatting style, and the solution dialog tests are one of them. Their includes are out of alphabetical order. Many calls and initializer lists are wrapped well short of the line width the rest of the code uses, and lambda bodies carry deep hanging indents. Running the formatter over these files produces noise unrelated to any real edit, which clutters reviews. I want the tests brought into line with the current style so the formatter leaves them alone. No test's meaning, values or expectations may change.

The solution dialog test is formatted for a narrower line width than the project now seems to use. MakeRecord wraps its defaulted parameters onto a second line. listsEverySharesNumberNameWeightAndRow puts the RunOnce lambda on its own line, so its whole body is indented under the opening parenthesis. The expected-text table is split into one row per line, the 13-entry colour table runs over three lines, and the QCOMPARE on TheoryLabel's text is broken after the first argument. The includes also list QScrollBar between QLabel and QLineEdit, which is out of alphabetical order.

None of this is a bug. It just differs from what the formatter produces under the current configuration. The same mismatch shows up in the neighbouring test files. Single-statement for loops sit on one line there, a constructor's member initializer is on its own line, multi-line string literals hang under a broken first argument, and trailing comments are spaced unevenly. The longest joined line here is about 117 characters, so the limit is probably around 120. I'll check the project's formatter configuration to be sure, not guess.

I'll let the formatter do the work rather than hand-edit towards a style I have in my head. Hand-editing risks a result the tool would then rewrite again, which is the noise I'm trying to remove. This file has the clearest cases. The `RunOnce(dialog, m_view, MakeRecord(...), [](CSolutionDialog& d) {` header now fits on one line, so the lambda body drops to normal block indentation. The expected table packs its three rows onto one continuation line. The colour table becomes two rows of seven and six entries. QScrollBar moves after QPushButton. The other test files get the same treatment so the whole test tree is consistent in one pass.

Not every call collapses, and I want to be sure that's right rather than patch it by hand. In swatchesFollowTheColourRule, the first RunOnce now fits the MakeRecord call on the first line. The lambda still can't join it, so that body keeps its hanging indent under RunOnce. The later RunOnce in the same test already had its lambda inline and only has its array repacked. That mix is simply what the tool decides, and I'll leave it.

What must not move is content. Every string literal, number and colour value stays byte-for-byte the same. That includes the "* No" header, the expected weights "0.5000", "0.1235" and "0.0000", the colour words, and the theory label sentence with its double space before "Listen". In the other files, adjacent string literals stay adjacent so the concatenated expected output is unchanged. Reordering includes is harmless here because these are independent Qt headers, but I'll confirm that moving support/GridTestSupport.h after the grid headers in the grid test doesn't hide a missing include in it.

No new test is needed. The existing ones are the check: listsEverySharesNumberNameWeightAndRow, swatchesFollowTheColourRule, fixedTextsTooltipsAndLook and the grid and solve-output tests should behave exactly as before. The real guard is that running the formatter again over these files produces no changes. A format check in the build or CI would keep it that way, if the project has somewhere to run one.